Every table that a writer ever had to wait for leaves a gate file in ".posts" that is never removed. A database whose tables come and go gathers these files without end. A worse problem is a waiter that is stopped while it holds a gate. Every later post and single-table write on that table then sits at the gate until its time runs out, even when nobody holds the table. Gates should exist only while a writer is waiting. A gate should hold no one longer than the table itself would. Files left behind by a killed waiter should be cleaned up.

Today the first writer that has waited a moment for a table's write lock creates ".posts/gate-HASH". That file stays there forever. While the writer waits, it holds an exclusive flock on the gate. Posts and single-table writes take a shared flock in `passTableGates` and let it go at once, and if they cannot get it before `until` they report the table. So a closed gate is obeyed blindly. Its holder might be a process that is stopped and will never ask for the table, and the table might be entirely free, yet everyone behind the gate still waits out their full time. The files also pile up, one per table name, because nothing ever deletes them.

I want two things to change. The first is the file's lifetime: the writer creates the gate when it starts to wait, and removes it as `TableGates` is destroyed. The second is how the gate is passed. `passTableGates` takes a `tableHeld` callback and retries the shared lock in short slices. Whenever it finds the table held, it resets its clock. Once the gate has stayed closed while the table stayed free for an idle span, it passes the gate anyway. A real waiter asks for the table often, so a table that stays free means the holder is not taking it. I prefer this to dropping the gate after a fixed age. That option would let writers slip past a waiter that is legitimately stuck behind a long holder, and that brings back the starvation the gates exist to prevent.

Removal is where races live. Someone may open the gate file just before the holder unlinks it, and then lock an orphaned inode. So the rule is that only an exclusive holder removes a gate. A lock counts only if the file is still the one named, which means comparing device and inode against the name. A killed waiter's file is never removed by its owner. It goes at the next open instead, through `isGateFile` and `removeIdleGate`, which take the lock without waiting and check the name before unlinking. Open still needs a look to find where that sweep fits. Where the file system keeps no locks, everything should still fall through as open.

`TableGates` needs more state. It must keep ".posts" open for creating and unlinking, and it must know whether `close()` ran. The per-table fds now mean "open right now" and not "opened once". It also needs the folder's shared modes so new gate files get the right permissions. Callers of `passTableGates` must supply a probe for whether another connection holds the table.

Tests should pin down four things. No gate files remain after a contended write finishes. A gate held by a stopped process, over a table nobody holds, is passed well before the deadline. The same gate still blocks while another program really holds the table. A leftover gate file disappears at the next open. I can count files and closed gates by scanning ".posts", and hold a table from a second connection.